After the communication file for a Tesmora de Valdorien inscription is generated, nothing else happens. The user gets no printed form to sign and file. Once the file is written, the matching printed communication form should open in a preview that can be printed. It should carry the chosen place and date.

Right now frmGeneraComunicacion::Generar writes the file through GenerarFicheroComunicacion, and Terminar(double) is empty, so the run ends there. The sibling windows for the declaration and the annual declaration are getting the same treatment. Each one builds its report in Terminar and passes it to MostrarInforme. Terminar is the right place because it runs after the file is written and gets the key. Here I create a report755_1A and pass it the communication key as Id_Comunicacion. I also pass the day, month, year, city and strProvincia picked in the dialog. Then I call Avanzar to move the progress on and show it with the caption "Comunicación de una inscripción en el Tesmora de Valdorien". The last argument is true, the same value the declaration window passes.

The test for this path should open the preview and check four things: the caption, that the print button is enabled, that fldNombre shows the company name with its special characters intact, and that fldLugarFecha reads "En Malvera a 3 de febrero de 2021". I still need to confirm that report755_1A exposes those exact members.